When the option to open every branch on load is on, rebuilding the task tree (opening a file, switching tabs, changing the filter, re-sorting) expands the whole tree at once. With large task lists this makes every rebuild slow, and the cost grows with the number of tasks. The tree should open just as quickly as a collapsed one while still behaving as fully expanded. Scrolling, the scroll bar, keyboard navigation, incremental search, selecting a task and printing must all show every branch open, except those the user has closed since the rebuild.

Today a rebuild ends in initNodes, which applies the filter and, when InitialExpandHiers is set, calls expandAll inside guarded with m_expandingAll raised. The flag is there because the view emits expanded for each branch while it is still laying out rows, and fitting columns from that handler would re-enter the layout. The real cost is expandAll itself. QTreeView builds its list of visible items for every descendant of every expanded branch, so the whole tree is laid out on each rebuild even though the user only ever sees a screenful. The m_rowsHidden flag and firstShownRow helper belong to that eager scheme.

My plan is to keep the open/closed state out of the view. A separate TTaskTreeShownRows object, m_shown, is reset with InitialExpandHiers on each rebuild and told about real expansions and collapses through NoteOpened and NoteClosed. IsBranchOpen answers from that record, not from QTreeView::isExpanded, so a branch counts as open before the view has laid it out. The view then lays out rows lazily, from the top down: the rows in sight, plus those a key such as page down could reach. rowsPerPage gives the size of that reach. expandQuietly opens branches with m_layingOut raised, and the expanded handler returns at once while it is set. It neither notes the branch in m_shown nor fits columns, because to the user nothing has opened. m_laidOut records how far the layout has got: Count, the Last row laid out and the Next row not yet laid out.

The scroll bar is the hard part. QTreeView sizes the vertical range to the rows it has laid out, so a half-laid-out tree would show a short thumb and clamp the value. I switch to ScrollPerItem so the bar's value is a row number. I also hook rangeChanged so coverEveryRow widens the maximum to ShownRowCount before the bar clamps its value. updateGeometries and scrollContentsBy are overridden so that each move lays out the rows that come into sight. scrollTo lays out rows down to its target first, so the row ends up where the bar says it is. selectRow does the same for SelectTodo. I considered a lazy model with canFetchMore and fetchMore instead. That would change the model's row counts for every consumer, printing included, while the model still builds all its nodes anyway. Deferring expandAll to a timer only moves the stall somewhere else.

Edge cases matter here. A user collapse must stick and be counted by ShownRowCount. A re-sort arrives as layoutChanged, and a model reset makes initNodes start over; both must run shownRowsChanged to recount and restart the laid-out bookkeeping. Filtered-out rows still hide whole branches. IncrementalSearch and keyboardSearch have to walk branches that are open but not laid out, and then lay out the match before selecting it. Column fitting keeps measuring through rowsToMeasure, which works from the rows in sight.

Other code has to change with this. The print row source now takes an IsBranchOpen callback in both the print action and the print rendering, because asking the view whether a branch is expanded would leave out every branch not yet laid out. Other callers of isExpanded on this view probably need a look for the same reason.

Tests should pin down several things. After a rebuild with the option on, IsBranchOpen is true for every parent, ShownRowCount equals the full count, and the scroll bar maximum covers all rows. After a user collapse, that branch reports closed and the count drops. scrollTo or selecting a deeply nested task lands it in view. Incremental search finds a task far below the laid-out rows. Printing lists the same rows it did with everything expanded. Lazy expansions must not trigger a column fit.